Checking the checksum of every page is a noticeable cost when reading large files. The checksum is computed one byte at a time, and every byte also goes through a test for whether it lies inside the page's own checksum field. On long streams this shows up as wasted time before any audio is decoded. I want page checksums computed much faster, with exactly the same values as today: same polynomial, bit order and zero start value, and the checksum field still counted as four zero bytes. Pages that pass or fail verification now must pass or fail the same way.

Today `pageChecksum` walks the page once through a single 256-entry table (`kCrcTable`, polynomial 0x04C11DB7, most significant bit first, starting from zero). For each byte it compares the index against `kChecksumField` and `kChecksumField + 4` and puts a zero in place of the stored checksum. So every byte costs a branch and a table lookup, and each step depends on the one before. That serial chain, not the branch, is the main limit on speed.

I'll switch to slicing-by-8 and keep the algorithm itself. The table set holds eight tables. Table 0 is the current table. Table k gives the effect of a byte followed by k zero bytes, and each table is built from the one before: shift left by eight, then fold the top byte back through table 0. A shared helper handles eight bytes per step. It XORs the first four input bytes into the register, looks up its four bytes in tables 7 to 4, looks up the next four raw bytes in tables 3 to 0, and XORs the eight results together. Any bytes left over go through the existing single-table loop. To remove the per-byte test, I split the page into three pieces: the bytes before the checksum field, four zero bytes from a constant array, and the rest of the page. I could have copied the page into a buffer and zeroed the field, but that adds a copy and memory use for no benefit. I could also have kept the conditional inside the fast loop, but that brings back the cost I'm removing.

There is one edge case. The old loop handled any `nSize`. The new code computes `nSize - nRest`, which wraps around if a page is shorter than the checksum field plus four. I need to confirm that callers only pass sizes of at least a full header. That is very likely, since the field sits inside the fixed header. I also need to check that `bytes.at` is fine with a position exactly at the end of the page when nothing follows the field. A zero-length call to the helper never reads through the pointer, but `at` might still check bounds. The tables remain constexpr, so there is no cost at startup.

A test should compare the new checksum against a plain bitwise CRC for buffer lengths from 0 to about 20. That covers both the eight-byte path and every remainder length. It should also confirm that real pages still verify, that the result does not depend on the stored checksum bytes, and that flipping one byte outside the field makes verification fail.